Writing a left-out list means building the whole list as one string before it is written. For an import of a million codes, that extra copy costs a lot of memory. The list's lines should be able to go straight into the pieces of an output as well as into a plain string, with the same text.

Today appendLeftOutLine takes a std::string, is declared in the header and defined in a source file, and builds its text with std::to_string and the += operator. So the left-out codes text has to gather into a single std::string first, and that string can be as large as the table itself. I want the same line format, the source line number and then each field with a tab before it and a newline at the end, appended to anything that has an append taking a string_view. Making it a template in the header does this without a virtual interface. It means the definition leaves the source file, and the function uses only append(string_view) on the target. std::to_chars into a 12-byte buffer covers any int, including a minus sign, and avoids making a temporary string.

Callers such as leftOutCodesText probably need to become templates over the text type too, so that they can write into output pieces. Those callers and the output-pieces type still need a look to confirm the interface matches. A test should check that a string target gets exactly the old bytes. That covers a line with no fields, negative or large line numbers, and empty fields. It should also check that a pieces target, once joined, gives the same bytes.